Several programs built on the runtime, namely the daemon's main, a transfer benchmark and two other test or benchmark drivers, each repeat the same pattern by hand. They start a coroutine on a worker, wait on a promise from the calling thread, stop the runtime, then fetch or rethrow the result. The copies have drifted in how they handle errors. We want one shared way in the runtime header to run a coroutine to completion from a plain thread and get back its value or its exception.

Right now every caller builds a std::promise itself and co_spawns onto `rt.executor(0)` or a strand of it, with a completion handler that sets the value or deals with the exception. Then it waits on the future, calls `rt.stop()`, and sometimes calls `get()`. The copies disagree. The daemon's handler rethrows on the worker thread. One benchmark only prints "benchmark failed" from inside the handler. I'll add a function template in the header next to Runtime that takes the runtime, an executor and an `awaitable<T>`. It sets up the promise, co_spawns, waits, stops the workers and returns `get()`. The void and non-void completion signatures differ, so I branch with `if constexpr (std::is_void_v<T>)`.

Stopping before `get()` means nothing from the task still runs when the caller sees the result. Taking the executor as a parameter keeps the strand choice with the caller. The callers must now call `start()` before spawning, and I need to drop their now-unused future, io_context and co_spawn includes. The daemon's comment about the loud exception has to move so it describes the rethrow in main. The benchmark switches to a try/catch around the call. A test should pin down three things: a value is returned, an exception thrown in the task is rethrown to the caller, and the workers are stopped afterwards.